Code reading from a disk device has no way to learn the device's logical sector size. Callers that interpret on-disk structures need that size, not a guessed 512. They should get the real value for block devices on both POSIX and Windows, and 0 when it is unknown or for plain files.

The POSIX File already has Size and ProbeDevice, and the header exposes Alignment(). Alignment is documented as an I/O constraint, though, not a sector size. On POSIX it probably isn't filled from the block device's sector size at all, so I can't reuse it there. I'll add a File method that, where BLKSSZGET is defined, fstats the handle and checks S_ISBLK, so regular files never get the ioctl. Only then does it ask BLKSSZGET for the size, accepting only a positive value. Everything else returns 0, including platforms that lack the ioctl.

On Windows the open path already reads the device alignment. There I return alignment_ only for devices with alignment above 1. Source gets a virtual that defaults to 0. FileSource and SourceStream forward it, so callers reach it through the stream. A test should pin down that a regular file reports 0. Where a loop or block device is available, it should also check that the reported value matches the device's sector size.